The rule that two field values count as equal when they differ only by trailing blanks on fixed-width texts is written out privately in more than one place. Each copy can drift on its own. The edit browse's "pending row is blank" check and the data set model should share one definition of that rule, so they never disagree.

TEditBrowse::PendingIsBlank walks the edit buffer of an appending data set. It treats the row as blank only if every field matches ds->blankValue(i + 1), and it compares through a local sameText helper. That helper trims trailing spaces from two texts and falls back to == for anything else. The data set model has a private sameValue that does exactly the same thing, so the rule is duplicated. I am making the model's version public as sameFieldValue, declared next to BrowseColumn with a comment about padded fixed-width texts. Then I drop the local copy here and call the shared function.

Behaviour should not change. Texts still ignore only trailing blanks, not leading ones, and non-text values still use ==. A mix of a text and a non-text still compares unequal unless == says otherwise. The model's setData check for "nothing typed over the value" uses the same function. A test should pin down that an appended row whose texts are blank values padded to different lengths counts as blank. It should also check that a leading space or a changed number does not.